The rstcli command builders (CacheSsdId, AcceleratedDiskId, CreateCacheCommand, WipeScript and the rest) are defined at global scope. At the same time, the IRST code around them is being placed in an irst namespace, and the run-side types and tables are being placed in a run namespace. This file has to match. Otherwise its definitions no longer line up with the declarations callers see, and its call into the release table names the wrong namespace. The wanted outcome is that the project builds and links again with unchanged command text.

Today every function in this file sits at global scope, with only the helpers such as FirstPlaceId and FormPlaceId in an anonymous namespace. DiskTarget, CacheSsdId, AcceleratedDiskId and CreateCacheCommand ask irst::IsFastDriveRelease whether the release uses the fast-drive syntax. The included header, which declares RstcliStep and the operations, now wraps its declarations in namespace irst and forward-declares RunContext inside namespace run. Left alone, this file would define global functions that nothing declared, and the irst:: versions callers use would be left undefined at link time.

So I wrap the whole file, anonymous namespace included, in namespace irst. Keeping the anonymous namespace nested inside irst keeps its helpers private to this file while letting them use other irst names without qualification. IsFastDriveRelease comes from run/rst_tables.h, which is probably now in namespace run, so the four calls become run::IsFastDriveRelease. I could add a using-declaration instead. But the sibling files write the prefix out, for example run::RunContext and disks::QueryDeviceNumber, and spelling it out keeps it clear which table the release check reads. Once the qualifier is one character shorter, the ternaries in CacheSsdId and AcceleratedDiskId need their continuation lines re-indented by one column.

The function bodies and strings stay as they are, so the command text should be byte-for-byte the same. I still need to check that every caller and test now reaches these functions as irst:: names, and that nothing else still refers to irst::IsFastDriveRelease. A test should pin down that CreateCacheCommand returns the fast-drive form with the form-place id and "--cache-size 20" for a fast-drive release and the plain CreateCacheSsdCommand form otherwise. It should also pin down that DiskTarget picks "--drive-to-accel " or "--disk-to-accel " by release, and that WipeScript still produces "sel disk N\r\nclean\r\n".